The checking tool can judge rays against a target's geometry and far field, but it cannot say which light the rays should carry. A user who generated rays with --spectrum or --wavelength has no way to ask the check whether the spectrum and the colour over angle match. The check should accept the same --spectrum and --wavelength options the generator takes, with the same names, the same accepted values and the same usage errors. It should then judge the rays' spectrum and colour against that light. Both tools must validate these options identically so they cannot drift apart.

Today the generator's parseCommandLine declares --spectrum and --wavelength inline among its run options, each with its own help text. Further down it handles them by hand. It throws a UsageError when both are given. It builds a shared Spectrum from a CIE LED name via namedSpectrum, or from a file via readSpectrumFile. It also builds spectrumOption, the text a run's description repeats, quoting a file path but not a name. For --wavelength it checks the number against kShortestWavelength and kLongestWavelength and wraps singleWavelength. None of this can be reached from the check tool, which is where it is now needed.

Copying the block into the check parser would make two sets of validation that can drift apart. So I move it next to applySourceOptions and warnOfSource, in the source-options code both tools already share. addSpectrumOptions registers the two options, and each caller supplies its own help text, because the generator draws every ray's wavelength while the check states the light the rays should carry. applySpectrumOptions returns a SpectrumOption holding the spectrum, which is null when neither option is given, together with the option text. It also carries a third field, name, for summaries: the bare LED name, the quoted path, or the wavelength followed by " nm". The check needs that name for spectralTargetOf. The generator then only assigns request.spectrum and spectrumOption from the result. The generator's own check that a spectrum conflicts with --source stays, and so does the format check that needs wavelengthPerRay. The generator now registers the spectrum options after the run options rather than among them, so its --help probably lists them in a different place. That ordering is worth a look.

In the check tool, the options only make sense together with a target. If a spectrum is given without source options, I fail and point to --type or --config rather than ignoring it quietly. The --tolerance help and the long description have to say what the tolerance now means for the spectrum and colour. The report gains spectrum, colour-angle and far-colour pictures when spectral figures exist.

Tests should confirm the generator still rejects --spectrum together with --wavelength with the same message. They should check that an out-of-range wavelength is still refused, and that a file spectrum's description text still comes out quoted while a named one does not. For the check tool, --wavelength without a target must fail. A named spectrum given with a target must reach the spectral target under the right name.